The reductions pick their block kernels on their own. They read DUBLA_SIMD and check the CPU separately from the engine. As a result, the target the engine reports and the kernels the reductions actually run can differ, for example under avx512, under a misspelled DUBLA_SIMD value, or when a target fails its check and is dropped. Reductions should always follow the engine's chosen target.

Today `kernels()` in the reduction code runs its own one-time selection. It takes the AVX2 table when the CPU supports avx2 and fma, unless DUBLA_SIMD is exactly "scalar" or "sse2"; otherwise it falls back to the baseline table. This runs in parallel with the engine's own target choice, and the two disagree on the details. The engine trims white space around the DUBLA_SIMD value, warns about values it cannot use, and now checks the OS as well as the CPU for AVX-512. It also drops a target whose known-answer check fails and steps down to the next one. The reduction picker does none of this, so reductions can run AVX2 kernels while the engine has settled on sse2 or scalar.

The clean fix is to give the engine's kernel table a `reduce` pointer and let `kernels()` return `*current_table().reduce`. `fill_scalar` points it at the baseline, and the avx2 and avx512 fills point it at the AVX2 table. With that, the choice, the fallback and the self-check all live in one place. This file then needs the internal engine header instead of the public one. A test should force each target, including one made to fail through DUBLA_SELFCHECK_FAIL, and confirm that reductions use the kernels of whatever `target_name()` reports.